Keep rules in ignore files can make deciding a single directory very slow. Each keep rule is checked against the directory with a full join, and crafted rules full of '*' and "%%d" wildcards, such as the ones fuzzing found, each run a search of millions of steps against a long directory name. The check of a directory's keep rules should stay bounded and quick, with the same ignore decisions as today.

Today JoinCheck puts the pattern into a probe table and joins it against the table with a fresh MapBudget each time. The ignore rules ask about a one-line table that maps a fixed directory followed by "...". So the question is only whether some path the pattern matches starts with that directory's fixed text. I can answer that directly on MapPattern, without the join's search. First compare the pattern's fixed prefix byte by byte. Beyond it, keep the set of elements the pattern can be at after each prefix byte. A wildcard can match nothing, so the element after it joins the set. It can also take the byte: "..." takes any byte, while '*' and "%%d" take anything but '/'. A literal element only takes its own byte. If the set empties, the answer is 0. Once the prefix is used up, any element can still reach the end because of the trailing "...". This is polynomial in both lengths, not an enumeration of wildcard splits.

The join can say no when it would make more numbered wildcards than JoinWildcardLimit allows. So I take the shortcut only when the pattern's count of '*' and "%%d" is within that limit. An exclude line answers false. For everything else, JoinCheck should accept an optional shared MapBudget so one directory's checks share it. A spent budget answers false. Tests should confirm there is no "map joined" trace for 64 crafted rules against 40 '(' characters, and that the reject and keep results are right. With rules of ten '*' and nine "%%d" wildcards there should still be at least one join but fewer than 16.